The headers are sorted into directories that no longer fit what they hold. The game world sits under a generic "world" folder beside low-level object helpers, and the path table is buried under enemies. Rearrange the layout so each file lives where its role suggests. Every includer must still build.

This enemy source currently pulls CCGameWorld, CollisionCircle and Random from "world/", and PathTable from "game/enemies/levels/". That mixes two kinds of file in one folder. CCGameWorld is game-level state. CollisionCircle, Random and CCSpriteImagePro are small reusable object helpers. PathTable describes level geometry, not enemies. The layout I'm adopting puts CCGameWorld under "game/", the helpers under "objects/", and the path table under a top-level "levels/". Keeping thin forwarding headers at the old paths would leave the confusion in place, so I'm updating every includer directly.

Here that means the four include lines, re-sorted so the block stays alphabetical. No code changes. The same edit has to reach app, autoplay, tower, projectile, effect and test sources, including AssetCatalogue and WorldTestSupport moving into "game/". The build system's source lists and include paths probably need a look too. The real check is a clean full build of the game and tests, with nothing left referencing "world/".